The game has no way to switch between windowed and fullscreen while it runs. Players want a bound input that toggles fullscreen. The world shown should keep its proportions when the window's shape changes, rather than stretching to a fixed width.

This file holds the name tables that map SystemType and InputType values to their names. The enums are gaining a window-mode system and a TOGGLE_FULLSCREEN input. That input takes value 30, and cInputStateMax moves to 32, which leaves 31 free for an input still to come. If the tables are not updated, EnumName throws out_of_range for the new values. Debug views and the EnumNames tests would then fail on them. So I add WINDOW_MODE_SYSTEM after CHEAT_SYSTEM and TOGGLE_FULLSCREEN just before cInputStateMax, keeping the tables in enum order.

I must not add an entry for 31. A gap is a deliberate non-input, so an unnamed value should keep throwing. Code that walks every value below cInputStateMax now has to skip unnamed ones, and the shipped-mappings test does that by catching out_of_range. The tests should pin 15 to WINDOW_MODE_SYSTEM, 30 to TOGGLE_FULLSCREEN and 32 to cInputStateMax. They should also check that 31, 33 and SystemType 16 stay unknown and throw.